The dataset loader ignores replacements of the names it depends on. If someone rebinds `guess_cont_cat_col`, `split_dataset` or `Dataset` in the loader's module, for example to patch them in a test or to plug in a Dataset subclass, the loader still uses its built-in typing, splitting and Dataset class. The equivalent Python code would look these names up in its module each time it runs. The loader should behave that way too: use whatever those names hold when it runs, and behave exactly as today when nothing has been replaced. Its error messages must keep their current wording.

Today `loader_init` calls `utils::guess_cont_cat` directly when cat_col or cont_col is missing, and `utils::split_positions` for the default 0.6/0.2/0.2 ratios and for explicit ratio splits. It also builds the initial dataset through `DatasetCls.get()` with a hand-filled kwargs dict. All three are bound once on the C++ side, so rebinding `guess_cont_cat_col`, `split_dataset` or `Dataset` in the module namespace changes nothing. That is the gap. Python code that reads its globals at call time would pick up the replacement.

The simplest fix is to always call the module globals as Python functions. That has a cost for `split_dataset`. Its Python-facing form returns tuples built from `tolist()`, while `split_positions` hands back integer position arrays, so routing the common case through it would add a conversion round trip for nothing. The utils header declares two helpers for this, `guess_cont_cat_with` and `split_with`. Each one takes the function the caller found under the global name. If that function is still utils' own, it runs the C++ part directly. Otherwise it calls the replacement and uses whatever it returns. I pass `global("guess_cont_cat_col")` and `global("split_dataset")` from the loader. `split_with` also needs `data` so that a replacement receives the frame, as the real function's `df` parameter expects, while `n_rows` serves the fast path.

For the dataset I look up `global("Dataset")` at call time and build it through `make_dataset` from the dataset header, using designated initializers for the six arrays, `col` and `name`. `name` is a handle, so it has to be borrowed into an object for the struct. The old dict also passed `history` as an empty list explicitly. I still need to check that `make_dataset` gives the same starting history, because `initial_dataset` and the history list built right after it depend on that.

While I am editing the messages, I replace every `py::repr(x).cast<std::string>()` with `shown(x)`. That covers the missing-encoder message, `require_value`, the label/protected clash, and the outcome-label listing. In `require_outcomes` the listing used to collect reprs into a Python list and join them with `", "`. Now it builds the string directly, with the same separator and the same `", ..."` tail after ten values. I have to confirm that `shown` produces exactly the repr text, so that the messages do not drift. I also need to check that the loader's `global()` resolves this module's namespace. The utils header says its own functions read utils' names through `global()`, which is why they are only run as the body of a utils function.

Edge cases: a replacement `split_dataset` may return plain tuples or lists rather than arrays. The later feature/label slicing has to accept those, because the parts are "whatever it gave". A replacement typing function must still return two items, since `unpack(..., 2)` enforces that. The explicit position-list branch does not use `split_dataset` at all, so replacing it must not affect that path. An unreplaced run must give identical splits for a given `random_seed`.

Tests should cover four things. First, patching the loader module's `split_dataset` with a function returning fixed index tuples must change which rows end up in `initial_dataset`. Second, patching `guess_cont_cat_col` must drive `cat_col` and `cont_col` when they are omitted. Third, binding `Dataset` to a subclass must make `initial_dataset` an instance of it, with an empty starting history. Fourth, with nothing patched, splits and the text of the label, protected and encoder errors must stay the same as before.